When a subscriber to auth state changes is signed in and signs out right after subscribing, the deferred first value is delivered late and still reports the old signed-in user. That reverses the sign-out and leaves the listener's latest value stale. The latest value delivered must always match the current state.

Today authStateChanges reads currentUser right away, converts it to an AppUser, and captures that snapshot in a QTimer::singleShot(0, …) so the first value arrives on a later turn. The currentUserChanged connection fires immediately when sign-out happens. If signOut runs before the event loop turns, the listener first receives the signed-out notification and then the queued stale snapshot of the signed-in user. The last value the listener sees is wrong. The deferral itself is intended, to match the service's stream, so I keep it.

The fix is to capture a value only when it is delivered, not when the call is made. I will build a single deliver lambda that reads auth->currentUser() and converts it on each call. The timer and the currentUserChanged connection will both use it, so they share one code path. I still call currentUser once up front so I can detect an unusable service, log it, and set auth to null. In that case deliver reports nullopt and I skip the connection. The test signs in, subscribes, signs out, waits with qWait(0), and then checks that the last value seen is empty.